When the credential store is slow to answer, the app's runtime thread freezes. An unlock prompt on the desktop is enough to cause it. This happens while loading a stored session at startup and while saving a new session after a device sign-in. Until the store answers, the listener, the commands and anything else on that thread stop responding. The store should be asked away from that thread so the app keeps answering, and the waiting call should carry on once the store replies.

Today `open_encrypted_record` first checks that the file is present, UTF-8 and not blank. It then calls `get_storage_keys(auth)` itself, synchronously, on whatever thread runs it. `load_session_file` reaches it through `read_encrypted_record` from a coroutine on the runtime's thread, so a store that hangs on an unlock prompt blocks everything there. `persist_session` also blocks, since it encrypts with a key. I don't want to push the whole record read onto the blocking pool. Deciding whether to delete the file and parsing the plaintext are quick and fine where they are. Only the key lookup can stall.

So I'll let callers hand in a `Result<StorageKeys>` they already looked up, as an optional pointer defaulting to nullptr, so that existing callers keep looking the keys up themselves. The caller does the lookup on the blocking pool and awaits it. A missing or blank file should not trigger a store query, including an unlock prompt, at all. For that I'll expose a small `record_file_holds_text` check that matches the early returns in `open_encrypted_record`. Saving gets an off-thread variant that holds the service through `shared_from_this`, which means `AuthService` must derive from `enable_shared_from_this`. The test should hold the store's gets for both a stored-session load and a sign-in. While they are held, it should check that a task posted to the runtime still runs and that the call is not yet done. After releasing the gets, the call should finish, leaving the token set and the record written.